Edits that involve the whole document are slower and use more memory than they should. Emptying the buffer before a transform fills it again, and undoing or redoing such a step, both copy the entire text between the buffer and the undo history. With large documents this briefly doubles memory and costs a full copy each time. Whole-text edits and their undo/redo should hand the text over between buffer and history instead of duplicating it. Undo and redo must still bring back exactly the same text, including after further typing.

Today `replace` calls `beforeEdit`, then handles a removal inline. It works out the top-row bookkeeping with `topRowBefore` and `layout.rowCount`, copies the span out with `model.text`, calls `model.remove`, and pushes the copy onto the undo stack. `removeRaw` repeats that bookkeeping but returns nothing. So when `undo` and `redo` need the removed text, they first copy it with `model.text` and then remove it. Going the other way, `insertRaw` only takes a `QStringView`, so the record's string is copied into the model and then cleared with `it->text = QString()`. Whenever a record covers the whole document, the full text is therefore held in two places at once.

The copies themselves are the cost, and moving is the fix. When a removal covers the whole text (pos 0, count equal to `model.length()`), the model can give up its storage: `model.replaceAll(QString())` returns the old string, and that can go straight into the history record. When an insertion lands in an empty model and the caller owns a `QString`, `model.replaceAll(std::move(text))` takes that storage over. Partial edits keep the incremental path, because the view is near the edit and the line-based relayout is cheaper there. I'm not changing `TextModel::remove` to return what it removed. The whole-text case is where the double memory actually shows, and `replaceAll` already moves.

On the whole-text path the incremental scroll bookkeeping doesn't apply. There is no surviving line to anchor on. So I reset `top` to a default `RowPos`, set `topAbs` to 0, and call `layout.relayoutAll()`. I put both directions into small private helpers so that removal and insertion reset the view the same way.

`removeRaw` should return the removed text. Then `replace`, `undo` and `redo` all go through it, and the duplicated removal code in `replace` goes away. Because `removeRaw` and `insertRaw` each call `beforeEdit`, `replace` no longer needs its own call. Before, the insert path ended up calling it twice anyway. One side effect is that a `replace` with nothing to remove and empty text now skips `beforeEdit`. That seems harmless, but I still need to check what `beforeEdit` does. I'll add an rvalue `QString` overload of `insertRaw` for history records. If the model is empty, it calls `beforeEdit` and moves the string in. Otherwise it falls back to the view overload and clears the record's text, which keeps today's behaviour of insertion records holding no text afterwards. The view overload also takes the empty-model path, paying one `toString` copy, so view insertions into an empty buffer reset the view the same way as moved ones. `undo` and `redo` then become one-liners: assign from `removeRaw` for a removal, and `std::move` the record text into `insertRaw` for an insertion.

Edge cases. An empty insertion never reaches `insertRaw`, because `replace` checks `text.isEmpty()` first. Removing everything when the model is already empty is excluded by the `removeCount > 0` guard. Undo walks records in reverse, so an empty-then-fill step is undone by removing the fill (whole text, so it is taken) and then reinserting the original into an empty model (moved back in). Redo mirrors this. `finishEdit` and `afterHistoryMove` still run after the raw edits, so caret and selection handling should be untouched, though I'll confirm that the reset `top` is clamped sensibly there.

The existing group test should compare the full text after redo, not just `length()`, since a move bug could keep the length and corrupt the content. It should also redo twice from the empty state, check that the exact 4000-character result comes back, then type a character and undo it. That exercises a moved-in buffer followed by an ordinary partial edit on top of it.